The memory channel editor is only an empty dialog. It shows no fields and cannot change a memory channel. It should open on the channel selected in the memory grid and show that channel's frequencies, offset, name, lockout and channel number. The user should be able to step through all 221 memory channels without closing the dialog, and be asked before unsaved edits are lost. A rejected frequency or offset should be reported, not written. Until this works, users cannot edit memory channels at all.

Right now TMemory is a bare QDialog that only keeps a DocumentHost reference in m_host. The DTMF editor is now built on TEditorDialog and a ChannelNavigator. It opens on the grid row in showEvent, tracks edits with a modified flag that ignores changes made while loading, and writes whole records back through the document before refreshing the grids. I want the memory editor to follow the same pattern. The base then supplies the host, key handling and AskQuestion, and I don't duplicate navigation logic.

TMemory will derive from TEditorDialog and privately from ChannelNavigator::Host. The navigator drives everything through the Host callbacks: Modified, DropChanges, AskYes, Store, Load, ShowNumber and InvalidNumber. These are meant for the navigator, not for other code, so the private base and private overrides fit. The public surface stays small: Position, IsModified, LoadChannel, StoreChannel and ApplyEntry. The frequency and offset widgets are shared, so I use ChannelControls and move values through a ChannelForm with ApplyForm and ReadForm. The number box, up-down, name and lockout checkbox are my own members. SetModified probably depends on the base's m_loading, and I need to confirm the base declares it.

Edge cases. Loading a slot must not mark the dialog modified. StoreChannel returns false when a frequency or the offset is refused, and the navigator should then stay on the current channel. A bad channel number typed into the number box goes to InvalidNumber. Enter in the receive, transmit or offset box runs ApplyEntry. The implementation file needs the matching layout, connections and key handling. Tests should check that LoadChannel clears IsModified, that a refused store keeps the position and the edits, and that opening lands on the grid's current row.